Running `lvdev dvd` gives no sign of progress while it encodes albums and menus, and when it fails the details are lost. Users want progress reported on stderr and a job log kept in OUTDIR/lvdev.log. The command's help text should say both.

Today the help text for the dvd command says where the work and the image go: the work lies in OUTDIR/Temp, and the DVD folder's path and the image's path are printed. It says nothing about a log or progress. RunDvd now opens a log at OUTDIR/lvdev.log and drives the job through a progress reporter that writes to stderr. The help entry has to describe that behaviour, or users won't know where to look when a run fails. I am editing the long description string only. The argument spec, the min/max counts, the summary, kProjectNote and kDvdOptions all stay as they are.

I'll mention the log path next to the Temp folder, because both sit in OUTDIR, and add a short sentence that progress goes to stderr. That keeps it clear that stdout carries only the two printed paths, which scripts probably rely on. The log can fail to open. In that case the job continues and prints a warning, but that's an edge case and doesn't belong in the help. A test could check that the dvd help output names lvdev.log and stderr.